The spectrum state keeps only dB values and a running average power, so other code cannot measure signal or noise power from the latest block. Nor can it tell how many blocks the average holds, or whether a new spectrum has arrived. Expose these so measurements can be made reliably.

Today computeSpectrum takes the power spectrum of a full block from the transform. It folds each bin into averagePower as an exponential average, or restarts it when resetAverage is set, and derives averageDb from that. The linear power of the block itself is never kept. Nothing records how long the average has run or that a block has been processed, so a consumer that polls the state cannot tell a fresh spectrum from a stale one. I could convert currentDb back to power, but it is probably rounded or clamped for display. So I store each bin's power in currentPower inside the existing loop.

For the block counts, averagedBlocks goes to 1 when the average restarts and otherwise goes up by one. resetSpectrum sets it to 0, next to clearing averagePower. blocksComputed only ever increases, so a caller can compare it with the value it saw last time. Tests should check that currentPower equals the transform's output, that a full-scale complex tone centred on a bin has a power of 1 there, and that the counters behave correctly across a reset.